When the uninstaller cannot delete the installation's registry record, it fails silently. The record is left behind, and nothing in the list of what stayed mentions it. The user should be told that this record stayed and why, just as they are told about files and folders that stayed.

Today InstallationRemoval::Run calls InstallationRecord(registry).Delete() and ignores the bool it returns. If the key cannot be deleted, for instance because the registry folder is locked, the record stays and the returned list does not say so. The store's DeleteKey can probably report a reason. I pass an error string through by giving Delete an optional QString* that defaults to nullptr, so other callers stay as they are. When Delete fails, Run appends a line in the "path：reason" style the list already uses, with the path being the hive file followed by the key path in brackets, joined by Separator.

The rest of Run carries on as before. The hive file is removed only if it loads and is empty, and a record that stayed keeps it non-empty, so the file will stay too. The header comment on Run needs to mention the new line. A test can make the registry folder immutable, skip if that is not possible, and then check that the record still exists. It should also check that the first stayed line starts with the LocalMachine hive file, the key in brackets, and the separator.